Today the link's effects interface does two jobs. It shows things to the user, and it also hands controller replies to subsystems: the configuration wizard, the processor view and the firmware upload. As a result, MainEffects and the test recorder forward samples, steps, memory rows and boot-loader replies through one large interface. Each subsystem should receive its own replies directly. The effects interface should keep only what the user sees or hears.

Right now ILinkEffects declares AutoconfigSample, AutoconfigStep, ResetAutoconfig, ShowProcessorInputs, ShowMemoryRow, ShowEepromRow, BootStatusReply and BootBlockReply. MainEffects implements each of them by relaying to views_.config, views_.processor or the steps_ callbacks. PollScheduler calls effects_.AutoconfigStep() after a config-data poll and effects_.ResetAutoconfig() when the Configuration page is selected. The window is acting as a switchboard, and ConfigurationPage has to expose Sample, Step and Enter only so that the relay can reach it. I am splitting these calls into consumer interfaces: IWizardReplies, IProcessorReplies and IBootLoaderReplies. They are bundled in a ReplyConsumers struct that holds one pointer to each consumer. ControllerLink and PollScheduler take that struct alongside the effects. ConfigurationPage then implements IWizardReplies itself, and Sample, Step and Enter become ConfigurationSample, ConfigurationStep and ConfigurationEntered.

Any consumer can be absent, so every call checks its pointer first. If no wizard is attached, a config poll does nothing beyond the transaction itself. For tests, RecordingEffects implements all three consumer interfaces and exposes `consumers{this, this, this}`. Existing counters such as autoconfigSteps keep working, and rigs like the wizard test pass linkEffects.consumers to both the link and the scheduler. The MainWindowSteps boot callbacks go away. The processor view and the upload code probably need to implement their own interfaces, and that wiring still needs a look. Tests should confirm two things: selecting the Configuration page triggers ConfigurationEntered, and every config-data poll triggers exactly one ConfigurationStep.